When a workbook has a FORMAT record that redefines a built-in format id (for example id 14 holding a localised "d/m/yy"), adding a number format whose text equals the built-in text for that id still hands out the built-in id. Cells given that format then show the workbook's text instead of the one asked for. A format should keep its own meaning, taking a fresh id from 164 upwards when the built-in id is taken.

Today `TFormatRecordList::AddFormat` first looks for a FORMAT record whose `Value()` equals the text and returns its `FormatId()`. Failing that, it scans ids 0 to 49 and returns any id whose `BuiltInFormat(id)` equals the text. It never asks whether the workbook already holds a FORMAT record for that id. When it does, that record decides what the id displays, so returning the id silently swaps the format. The fix is to skip a built-in id when `Find(id, at)` reports a record for it, so the search falls through to numbering from 164. If the redefining record's text happens to equal the wanted text, the first loop already returns it, so that case still reuses the id. I still need to check whether `Find` relies on the list being sorted, since the `Sort()` call comes only after this scan.

A test should add a record redefining an id and then request the built-in text. Three cases: redefined 14 with "YYYY-mm-dd" under a yyyy-MM-dd short date should get 164, and redefined 2 with "0.00" should get 164. Redefining 49 must leave "0" at id 1. Each case should also check that `GetFormat` returns the wanted text for the new id and the workbook's text for the redefined one.

Separately, the font name and number format length checks will raise `XlsMsg::TooManyEntries` with the same length and limit values instead of their dedicated messages. I should confirm that message reads sensibly with those two numbers.